The test helper that finds the failed-load page the user sees also returns pages the user cannot see. A reload page in a list paged out of view, such as a tab not on show, is treated as shown. The result is that tests on screens with several lists pick the wrong page or pass by mistake. It should return only a page that is actually in sight.

Today `shownReloadPage` walks every `ZVReloadPageView` under the window and takes the first one for which `isShown()` and `isVisibleOnScreen()` hold. On a screen like the notification screen, each tab's list can now carry its own failure page, and the hidden tab's list sits beside the shown one, scrolled out of its pager. Those flags probably don't account for a superview clipping its content, so the off-tab page still passes.

I'll add a check that intersects the page's `frameInWindow()` with each ancestor's frame in turn, stopping early once the rect is empty. The page counts only if some area survives. This follows how views clip what they hold, and it needs no knowledge of pagers or tabs. Tests should pin down two cases: with two tabs both failed, only the shown tab's page comes back; and a page on a single-list screen, like the invite detail one, is still found.